If Tarsel fails to create its main window during start-up, it carries on running with nothing on screen and waits in the event loop indefinitely. Instead, the user should be told that the main window could not be opened, and the program should quit.

Right now App::Event_Open returns void. It runs every startup step under a LaunchWindowGuard, and main then calls application.exec() no matter what happened. If the mainWindow service returns nullptr, or a step fails to produce the window, the launch window is hidden and the process keeps running with nothing visible. I'll change Event_Open to return whether m_mainWindow exists. A second call should return the same answer, because the open runs only once. When the window is missing, it shows a Stop message, "Tarsel could not open its main window and will quit." In that case main calls Event_Close and returns 1, so it never enters exec.

The guard gets its own scope so the launch window is hidden before the message appears. In the tests, one case pins down that a normal startup answers true and shows no such message. Another makes the service return null and expects false, that exact text with the Stop icon as the last message, and the launch window no longer visible.